Building the JSON for found devices makes needless copies. Each device's ways array and each way's address array are copied again while being wrapped into dictionaries. Device lists can be large and nested, so the output should be built without these extra copies. The JSON it produces must not change.

Today `devicesJson` builds each way and each device by passing a brace list of key/value pairs to `Dictionary`, then pushes `Value(Dictionary{...})` into the array. The elements of a brace initializer list are const, so they can only be copied out. The `std::move(ways)` inside the device's list therefore probably buys nothing: the whole ways array, with every nested addresses array, gets copied into the dictionary. Each way's addresses array is copied the same way.

I'll fill a named `Dictionary` with `emplace`, one key at a time, so every `Value` is moved in. Then I'll `emplace_back(std::move(entry))` into the list, which relies on `Value` being constructible from a `Dictionary` rvalue. The keys and their order stay "type", "addresses", "uri" and "model", "supported", "ways", so the output should be byte-for-byte the same. A test should pin that down with a device that has several ways with several addresses, plus ways with an empty address list, comparing the produced JSON to the expected text.